Drawing a line of beads between two cells sometimes stops one bead short of the cell the user clicked. On some steep or wide lines, such as one spanning 13 columns over 11 rows, the last row's run does not reach the end cell, so the line looks cut off. The line should always be a clean staircase with one run per row that ends exactly on the end cell. This should hold whichever end is clicked first, and for vertical lines and one-cell lines. Separately, replacing the marked beads with a whole colour or area should be quick, should keep the given order and should drop repeats.

The line tool builds its cells from a per-row ratio of width to rows. I suspect that ratio is computed in single precision, which is what the 13 / 11 case points to: the product for the last run rounds down below the end column, so the run in the end cell's row stops one short. I want the staircase as a standalone helper that works in integers. It starts from the cell with the smaller column (the first one when columns are equal) and emits one run per row toward the other cell's row. The k-th run ends trunc(k × width / rows) columns from the start, so the last run lands on the end column exactly and every run holds at least one bead. LineBetweenBeads can then build on these runs, with each run as a CBeadRun holding column, row and count. Keeping it free of CPattern makes it testable on plain points.

The tests need to check each run's last column against expected values. For (0,0)–(9,2) that is 2, 5, 9. The 13 / 11 case is given right to left, to check that runs still start from the left cell. A vertical line gives one bead per row in column 3, and a single cell gives one run. The last run must sit in the right-hand cell's row and end at its column. On a 13 by 11 grid, the line from the first to the last bead must contain the last index and hold 13 beads.

Marking today goes through ToggleMarkedBead, which does a std::find over m_markedBeads, so marking a colour's beads costs a list search per bead. I want a bulk replace that clears the marks and walks the indexes once. It should skip repeats through a CIndexList reserved to the bead count, keeping first-seen order. I'll add overloads for raw arrays, CIndexList and vectors. Its test should show that earlier marks are gone, that {3,1,3,9,1} becomes {3,1,9}, and that toggling 1 afterwards returns false and removes it.